On a 1366×768 screen, the account-type rights window cuts off columns. At its current size and column widths, some of the four rights tick columns sit past the window's edge and need scrolling. Every column should be visible at once so rights can be set without scrolling sideways.

Right now AccountTypeWindow opens at 980×560. The grid sets widths for ColNo (70), ColCaption (170), ColShown (70) and ColNote (300). The rights tick columns after ColNote get no width, so they probably fall back to the default section size and end up past the right edge. I want the whole grid in view on a 1366×768 display.

I'll make the window 1260×620, which still fits that screen. I'll cut ColNote to 250, since the note column gives up space most easily. For each visible column from ColNote + 1 up to, but not including, ColumnCount, I'll size it to the font's horizontal advance of "删除单据" plus 24. That way the width follows the actual font and DPI, unlike a fixed pixel value. I'm measuring the caption I take to be the widest, and the 24 leaves room for padding and the tick. Hidden columns get skipped so they don't gain width for nothing.

One thing to check: is buildGrid, which runs after the constructor sets these widths, resetting headers or widths? A useful test is to confirm that at 1260 wide no horizontal scrollbar appears and that each tick column is at least as wide as its caption.